Loading a qd.dat that holds lines but no usable record, such as a UTF-16 file or a file of bare commas, currently succeeds as if it were an empty dictionary. It should be reported as a missing dictionary with a failing status. A truly empty file, or one of blank lines, should still load as an empty dictionary.

Today load_dictionary_file reads the whole file, and it reports dictionary_missing only when read_whole_file fails. Any file it can read goes on to the decoder and the sort phase. A file where no line starts with a lowercase letter yields no records, so the user silently gets an empty store. That happens with a UTF-16 file, whose first bytes are a BOM and whose lines begin with nonprinting bytes, and with a file of commas. It also happens with "Cat,x,x", where the capital letter means the line is not taken as a record. I want that case treated as "no dictionary of this format". An empty file stays a valid empty dictionary, and so do blank lines like "\r\n\n".

I'll add a scan over source_text with for_each_line, run right after the read and before the decoder or WorkFolder exists. It tracks whether any non-empty line appears and whether any line starts with 'a' to 'z'. Running it that early means nothing gets created on failure. On failure the load calls sink.dictionary_missing and returns a failure status naming the path. I'm not putting this check inside the sort phase, because by then work files already exist. The header comment should describe the new case. Tests should cover the UTF-16, commas and capital-letter inputs: each one gives exactly one "missing" event and leaves only qd.dat in the folder. Blank lines should still count as found. The CLI should exit 1 for a commas dictionary.